When a document is dragged out of the browser's main pane and its body is handed to the clipboard, nothing is logged today. Copies made this way are invisible to auditing. Every copy should record which document was copied and how many bytes went out, whatever triggered it.

The test already opens a home folder through a ScriptedBus and checks copy auditing for records with and without a body. It never covers the main pane's copyBytesToClipboard signal, which I take to be how a drag hands a document's bytes over. The probable cause is that the browser view connects that signal only to the clipboard path and not to the audit request. So the document id and byte count never reach the bus. The fix is to route the main pane's signal through the same audit message the other copy paths use, LogEventCopyDocumentToClipboardRequest, rather than inventing a separate drag event. That keeps one record type for all copies.

I still need to check how the existing path fills in the document and size fields so the drag case matches it. The test emits the signal directly with Document(5, "Dragged") and size 11. It then requires that the last sent message has major -12, parses back, and carries document_id 5 and size 11.